The find-password screen runs its own SMS-code countdown. It keeps the timer, the tick counter, the 60-second limit, the button images and the "获取验证码" / "N秒" titles inline. A new register screen needs the same "get code" button behaviour with its own images. Copying all of that a second time would let the two screens drift apart in timing and wording. The countdown and the button lock/unlock should live in one shared place that both screens use, each with its own button images. The find-password screen should look and behave exactly as it does today.

Today FindPasswordViewController handles the SMS code wait by hand. requestSendingSMS calls lockButtonSMSCaptcha, which disables interaction, swaps in the disabled image and sets the title to the seconds text for kCountDownSeconds. It then calls startCountDown. That schedules a repeating one-second Timer holding a weak pointer to the screen. Each tick goes to handleCountDown, which decrements countDownCounter_ and either retitles the button or, at zero or below, stops the timer and unlocks. stopCountDown is called from viewDidDisappear and from didSendSMSCaptchaFail. The destructor also invalidates the timer. The image names, the "获取验证码" string and the secondsTitle helper all sit in this file's anonymous namespace.

A register screen is being added with the same code button and different images. The need, then, is to share the behaviour rather than duplicate it. I will move the wait into a shared form header, SMSCodeWait, next to LoginForm and KeyboardFoldTap. It owns the timer and the count, exposes kSeconds, start and stop, and takes two callbacks: one for each remaining second and one for when the wait runs out. Alongside it, SMSCodeButton holds the button-facing parts: kGetCode, showSeconds, lock and unlock, parameterised by a Skin of disabled and free image names. Each screen then keeps only a constexpr Skin. Here that is kFindPasswordCodeSkin, with the same two image names as before. The interface builder uses its freeImage and SMSCodeButton::kGetCode, so the initial button is unchanged.

Ownership is the part to get right. The old code captured a weak_ptr through sharedFromThisAs because the Timer's lifetime was independent of the screen. I considered keeping that pattern inside the helper, but then the helper would need the screen's shared handle. Instead the screen owns the wait through a unique_ptr created in the constructor, and the callbacks capture this. Since countDown_ dies with the screen, and stopping it should tear down the timer, a tick can never reach a freed screen. I will make sure SMSCodeWait's destructor invalidates its timer, so the destructor here no longer needs to. Capturing this in the constructor is fine because buttonSMSCaptcha_ is only dereferenced when a tick fires, long after the builder has set it.

Edge cases stay as before. viewDidDisappear still stops the wait. On a send failure the wait is stopped before unlockButtonSMSCaptcha restores the button. A second request stops any running wait before restarting, which start should do just as startCountDown did. The final tick must unlock rather than show "0秒". So the expiry callback has to fire where the old code hit counter <= 0, and showSeconds only for positive values. unlockButtonSMSCaptcha stays as a private member, since the failure path and the expiry callback both call it. It now delegates to SMSCodeButton::unlock.

Elsewhere, the header drops the Timer forward declaration, kCountDownSeconds, countDownTimer_, countDownCounter_ and the removed private methods. It forward-declares SMSCodeWait and holds the unique_ptr. The .cpp stops including the Timer header. The destructor needs SMSCodeWait to be complete, which the include in the .cpp gives. Anything else that referenced FindPasswordViewController::kCountDownSeconds still needs a look; the value should now come from SMSCodeWait::kSeconds.

A test should pin down several things. Sending locks the button with the disabled image and the full-seconds title. Each tick shows the remaining seconds. After kSeconds ticks the button is unlocked with the free image and the get-code title. Disappearing, or a send failure, stops further ticks. Destroying the screen mid-wait produces no callback. The same test, run against the register screen's skin, should confirm the shared pieces honour a different pair of images.